When the distortion-correction command runs on NIfTI inputs, its results are still written in the FMR/STC format. The field maps, the undistorted series and the difference image all come out as .fmr/.stc files, even though the user gave NIfTI and expects NIfTI back. Results should take the format of the document they come from. A NIfTI input should give a .nii.gz result only, and an FMR input should give FMR/STC only. Either format can still be asked for in addition. The per-call save record should say what was requested and which files were actually written.

Today a save through a document opened from NIfTI writes an FMR/STC pair. The command tests pin this down. The plug-in's pixel-shift map is read back from a .fmr path. The replayed "Start" call is checked by the existence of bold_undistort.stc. The difference-image save reports its "fmr" path as out + "/bold_undistort_diffimg.fmr". The cause is that the saver keys the output on the requested .fmr name, not on the document's origin.

The document itself already knows its source through its nifti_geometry. I want to decide the format from that, not from a path suffix or from a global switch alone. With that rule, a NIfTI document saves as NIfTI whether or not nifti_output is set. FMR output is added only when fmr_output (the --fmr option) asks for it. An FMR document saves as FMR/STC, plus NIfTI with --nifti. Fixtures that need an FMR project from a NIfTI-derived document must therefore drop the geometry before saving, so save_fmr in the fault tests has to reset nifti_geometry. The fault tests that count STC-before-NIfTI writes have to pass --fmr so the STC still appears.

The save record needs to carry more than a single "fmr" path. The plug-in asks for a .fmr name, which I keep as "requested". The record then gives "path", the main file written, and "files", every file written. "fmr" becomes empty when no FMR was produced, and "ok" stays. Edge cases: the requested name ends in .fmr but the file written ends in .nii.gz, so the stem has to carry over cleanly. A plain .nii source probably should still produce .nii.gz and never a bare .nii. The output-format matrix test pins down both points.

In this file the tests need to follow the new behaviour. The pixel-shift map is read as fieldmap_…_pixshift.nii.gz, and it must still equal bold_shiftmap.nii.gz. For the difference-image save, the record must name the requested .fmr, the .nii.gz path, exactly one file, an empty "fmr" and ok true. For the Start call, bold_undistort.nii.gz must exist and bold_undistort.stc must not.